Several print-window test fixtures (Proprieta, Modelli, Disegnatore) each copy the same setup and teardown: installing ScriptedPrompts, closing the frmStampa window and clearing the window pointer in clsModStampa. They also declare the same members. This should live in one place, so fixes to window teardown reach every fixture.

Today Proprieta derives straight from testing::Test and carries its own copy of the boilerplate. SetUp installs `prompts` through Prompts::setInstance. TearDown, if a window was opened, resets `cls.dati().finestra` to nullptr and resets `win`, and then clears the prompt instance. The fixture also declares `prompts`, `cls`, `win` and `pic` itself. Modelli has the same code, and Disegnatore has it too, plus a call to RegistraFinestraAnteprima({}). The cure is a shared base fixture, ProvaFinestraStampa. It owns those members, the prompt install and the window close, so Proprieta keeps only Apri and its click helpers.

Order matters in teardown. The finestra pointer must be cleared before `win` is destroyed, and the prompt instance must be dropped last. Disegnatore therefore needs a separate window-close step it can call before its own cleanup, followed by the base TearDown. The base class should probably expose that step as ChiudiFinestra. No behaviour should change, so the existing TEST_F cases are the check. Every fixture should still pass and leave no prompt instance behind.